A folder link (symbolic link) that points back to one of the folders above it makes the directory tree go round forever: probing for sub-folders or "expand all" keeps descending into the same folders. Such links should still appear in the tree but never be read. Separately, user event handlers (OnGetIcon, OnChange and the like) can clear or rebuild the tree while an operation still holds a node, and the tree then goes on using an item that is already gone. Both should be handled without crashes or hangs.

Today a folder node is read and probed purely by path, and `EnumerateSubfolders` only hands its visitor the sub-folder name. Nothing tells a real folder from a link to an ancestor, so a link to a parent yields an endless chain of children. I want a check, `LeadsBackUp`, that recognises a node whose folder resolves to one of the folders above it. Such a node is shown but never read or probed. The check costs a disk look, so I pass the whole `TDirRec` to the visitor instead of the name. When the enumeration already says an entry is no link, `AddFolderNode` gets `mayBeLink = false`, the node keeps that flag, and the check is spared. The flag defaults to true so other callers, such as the device handling, stay correct.

The second problem is lifetime. Handlers run in the middle of `ReadDrives`, the expand slot and similar code, and they may delete the very node being worked on. A `QPointer` on the tree only covers the tree itself. I'll keep a set of live nodes: `TDirNode` registers itself on construction and unregisters in its destructor. A cheap `Alive()` then guards every spot that touches a node after calling out, for example before `collapseItem` and right after `AddDriveNode`.

With the `childrenProbed` shortcut gone, expanding again should re-probe only the children still without a button, so a folder that gained a sub-folder meanwhile gets one. Tests should pin that down, along with a link loop that expands without hanging and a handler that clears the tree mid-read without a crash.